The change-days dialog still acts as if 2020 were the last year a chart can reach. A year spin on an end in 2020 does not move it, and there are no checks that a typed end date or a day count running past 2020 is taken as given. Processes that start in late 2020, or any time up to the last supported date, should take their end exactly as typed or as reached by a duration. A year step should stop only at the true last supported year. Without this, current and future schedules cannot be entered correctly.

Today the spin-step case named "the last year" treats 2020 as the end of the range. A process from 2020-01-01 to 2020-06-01, stepped one year forward, is expected to keep 2020-06-01. So somewhere in ChangeDaysMath, or in what it calls, the upper bound is probably a fixed 2020 limit and not GetMaxDate(). Other parts of the program, such as the era-year labels and the DOS round trip, already handle dates well past 2020. The change-days math needs to share the same range.

I want one source for the bound, GetMaxDate() and GetMinDate(), which the spin test already uses for its day-step limits. I do not want a second, later hard-coded year that would drift the same way. Once the math clamps against GetMaxDate(), the 2020 case becomes an ordinary step: 2020-06-01 plus one year is 2021-06-01. The "last year" case then moves to 2037. There, 2037-06-01 stepped one year must stay 2037-06-01, because the next year lies past the supported end.

The typed-end and duration paths need the same treatment, and I want them pinned for several years. The first case starts 2020-12-28 and ends 2021-01-04, seven days, crossing into the new year. The second, 2025-03-03 to 2025-03-10, is a plain mid-range case. The third, 2027-05-06 to 2027-06-05, runs thirty days across a month. The last starts 2037-12-01, and thirty days on is expected to land exactly on GetMaxDate(), so the bound itself must be accepted and not refused.

For each case the test checks three things. DurationFromEnd must succeed and keep both the end and the day count. EndFromDuration must reach the same end from the day count. Accept must return 0 and write that end into a CKoutei copy. Running both directions guards against the bound being relaxed in one path only. I will put a SCOPED_TRACE on the start date so a failure names its year. Anything else in the dialog that still carries its own year limit, such as the spin controls, probably needs a look as well.